The progress bar's layout stores its percentage label as a heap-allocated string. Painting the bar runs inside the dialog procedure, and building that string can fail for lack of memory at a point where nothing can deal with the failure. The label should still read as the percentage in decimal followed by "%", but producing and drawing it must never allocate, so painting cannot fail.

LayoutProgressBar currently fills ProgressBarLayout::text by formatting the percentage with FormatDecimal and appending "%". That builds a std::string on the heap each time the bar is laid out, and this happens during painting inside the dialog procedure. Other parts of the project are already moving off std::string onto fallible or fixed storage. I keep the label inside the layout as a small fixed buffer class. Its size is sizeof "-2147483648%", which is enough for any int32_t plus the sign, the percent sign and the terminator. The constructor runs std::to_chars into the buffer while holding back two bytes, then writes '%' and the terminating zero, and records the length. Nothing here can fail.

Callers probably use text as a string, so I provide c_str, size, view, an implicit conversion to std::string_view, and equality with a string_view. That way the drawing code and the tests compare and pass it much as they did before. Still, every use of text needs a look. The header then needs string_view in place of string. FormatDecimal and its include drop out of the source file, which includes charconv instead. Tests should pin down 0, 100, a negative value and both int32_t extremes, checking both the text and its size.